The z7v1_neurons extension module does its star import of the surrogate package through a layers-specific helper. That is out of step with the rest of the binding code, which now imports through the kit's shared import helpers. The module should pull in the surrogate names through the same shared path as the lif module, so that all modules behave alike on import.

At module init, z7v1_neurons binds its dependencies with qalix::from_import and qalix::import_as. The exception is "qalixsdk.surrogate", which it star-imports through layers::import_all. The lif module has the same line spelled qalix::layers::import_all, and it is moving to qalix::import_all. That function is now declared next to from_import in the kit header and documented as `from <module> import *`, taking the names of __all__, else the names without a leading underscore. I am switching this call the same way, so both neuron modules resolve surrogate names through one shared definition. I am not keeping a per-layer variant.

Any other uses of the layers helper still need a search, and if none remain it can probably be retired. For a test, I would import the built module and check that the surrogate names it exposes match that package's __all__ (or its public names if there is none). It should also check that underscore-prefixed names are not bound. The helpers_demo import_star entry can exercise the same star-import rules directly.